The main window and the Settings dialog are locked to fixed pixel sizes, and every control sits at hard-coded coordinates. With a larger system font or a different display scale, captions get clipped and controls can overlap. The user also cannot enlarge the window to see bigger thumbnails. Both windows should be resizable, with their contents following the window size. They should open at their usual size unless the font needs more room. A long finished-output path in the progress caption must not force the window wider, and the contact menu must still open directly under its button.

Today the constructor of TfrmMain passes a hand-picked set of window flags that includes MSWindowsFixedSizeDialogHint. It calls setFixedSize(747, 528) and centres the window on the primary screen through QScreen. BuildForm and its helpers then put every widget at absolute coordinates with Place: the buttons along the top, panInput at 10,30, gbOutput and gbConvert below it, and the two thumbnail frames inside panFront with their image boxes inset by 2 pixels. The getting-started labels on panBack get setGeometry rectangles, and their fonts are fixed at 14 and 10 points. None of this adapts when the form font grows, so text clips, and the window cannot be resized at all.

I want to replace the coordinates with layouts rather than scaling the numbers. Scaling by a DPI factor would still leave clipping whenever a translation or a font choice produces longer text. Layouts size widgets from their hints. The root is a vertical box: a button row with a stretch that pushes tbMenu to the right, then panInput with stretch 1 so it takes the extra height, then the two group boxes. I keep the old gaps as margins and spacings, so the default look stays close to the old one. The old minimum widths and heights become minimums through SetMinimum, not fixed sizes, so a bigger font can still widen them. The window opens through OpenAtDefaultSize with a DefaultSize. The Settings dialog gets the same treatment, with its own DefaultSize of 372 by 416. Dropping the QScreen centring means I still need to check that the window ends up placed sensibly on screen.

Inside panInput, lvInput only ever shows a header and one row. I give it a fixed height built from the header hint, the font height and the frame width, and I turn off its vertical scroll bar. Its single column stretches instead of the old hard 720-pixel section. panFront and panBack go into the same cell of a grid, so the getting-started panel still covers the thumbnails while the list is empty. A small helper builds the two black thumbnail frames with a 2-pixel margin. The step fonts become multiples of the form font (1.75 and 1.25) instead of absolute point sizes, so they scale with it.

The Convert group has two awkward spots. labProgress used to be 540 wide so that a finished path would fit beside the hidden Pause button. In a layout, a long label would push the window wider. Giving it an Ignored horizontal size policy lets it take only the room it is given. bbPause toggles between Pause and Resume, so I size its minimum while it shows ResumeCaption and then restore PauseCaption; that way it does not jump when the caption changes. bbConvert spans both rows, and column 0 takes the stretch.

Something outside the layout depends on positions. tbContactMouseDown works out the popup point by adding tbMenu's x to tbContact's x and relies on the toolbar sitting at the window's top. That breaks as soon as the toolbar moves. Mapping the button's own bottom-left corner to global coordinates is simpler and correct wherever it ends up. I also strip the toolbar's padding and fix tbContact at 24 by 24, so the toolbar fits the button row.

The existing window test checks exact geometry and a fixed size. Those assertions no longer hold and should go. What a test should pin down instead: the window is at least its default size and can be resized; panBack and panFront share the same rectangle; pbProgress stays 12 high; bbConvert is at least 90 by 35; and a long text in labProgress does not change the window width. A check that the contact menu pops up under tbContact would also help.